The block renderer has to sound exactly like sample-by-sample rendering, but its tests only cover ordinary random songs on one thread. Four cases that real songs and live playback reach go unchecked. The first is very wide, very deep and very large instrument trees. The second is an oscillator phase that lands exactly on the full turn. The third is channels faded in or out mid-song, as live play does when a key mutes a channel. The fourth is rendering on two threads. Each of these needs a test that shows every kernel table, and the threaded path, still gives the same samples.

The block-rendering tests compare block output against sample-by-sample output. They do this per kernel table for random songs, and also for muted channels and for a channel toggled on and off every other row. `renderToggling` builds its own `Sequencer`, flips the mute with `setMuted` before each row, and never sets a thread count. Nothing in these tests covers the threaded path. Nothing covers a gradual fade either, and the random songs probably never reach the tree sizes a song file may hold.

Memory is the first risk. The renderer's own memory is now reckoned from the samples per tick and the noise values, and the span length is a file-level limit. A sum of hundreds of oscillators asks for many megabytes of working memory per block. A tree of thousands of nodes allocates thousands of small pieces. A chain 64 levels deep nests as far as evaluation ever goes. I want wide, deep and huge shapes from the random-song generator, four seeds each, checked two ways. One test runs every runnable kernel table on one thread. A separate test runs two threads with the default table, because the thread sanitizer's run should take that one without repeating every table. A small helper walks the shapes and seeds and gives each song a readable name for failures.

Phase wrapping is the second risk. When a phase step lands exactly on the full turn, the phase must wrap to 0. A phase left at the turn sounds sin(T), which is a hair off zero. At a large harmonic amplitude that difference is loud. The kernel-level tests now get landing lanes. I also want a song-level check that goes through the whole path. It uses a sine instrument with phase `nextafter(6.283185f, 0)` and harmonic 1 at 20000. A second instrument does the same with a pitch input, so both the constant-step and the varying-step kernels are exercised. The song runs at a fast tempo and is compared across every kernel table.

Live fades come next. I'll generalise `renderToggling` into a helper that takes a thread count and a callback run before every row with the row number. `renderToggling` then becomes a thin wrapper that mutes when `row % 2 == 0`. That is the same pattern as before: muted on the first row, then alternating. The fade test uses `fadeMuted` and `isMuted` on one channel, and sometimes on a second. Rows are both shorter and longer than a fade, so a fade sometimes reverses halfway and sometimes ends inside a row. The comparison runs at one and two threads.

The fade callback runs in several renders, and they must all make the same decisions. So it cannot keep state across calls. I'll seed a fresh `Xorshift32` from the song seed and the row number on each call, which makes every render see identical fades. That needs the xorshift support header. The mute state comes from the sequencer itself, so the toggling follows what is actually muted.

Together these tests should pin down several things. Block output matches sample-by-sample output for extreme trees on every table and on two threads. A phase landing on the turn wraps to exactly zero. Fades that reverse or finish mid-row render identically on one thread and on two.